When a peer answers slowly, one time-out makes the whole window of unacknowledged messages go out again. Resent messages give no round-trip sample, so the estimate never catches up and the same thing happens again. The early resend on three later acknowledgements only ever covers the oldest message. It also counts any acknowledgement above the base, even of a message sent before that oldest one last went out. Resends should ease off after a time-out until a fresh measurement arrives. Any missing message should be resent early once later messages are acknowledged. And the smoothed estimates should settle properly on small values.

Today `resend_wait` doubles only with a message's own `tries`, starting from the smoothed estimate. `rtt_sample` is fed only by messages acknowledged after a single transmission. If the real round trip jumps, every message in flight times out at the old, too-short wait and is sent again. None of those resends can be measured, so the estimate stays stale and the window keeps going out together. The fast path in `out_take_ack` keeps one counter on `out_t`, `later_acks`, described as acknowledgements above the base since it last moved. At the third one, when adaptive, it retransmits only the base packet. It does not check whether the acknowledged messages were sent after that packet's last transmission, so it reacts to reordering and stale answers alike. The sample arithmetic also truncates, so `rttvar4` and `srtt8` cannot decay all the way when errors are small.

I am adding a conn-wide backoff: a number of doublings applied to every wait, reset by `rtt_sample`. `resend_wait` uses the larger of `tries - 1` and the backoff. Bumping it on every time-out would punish one slow answer once per message in the window. So I order transmissions with a counter on `out_t`, stamp each packet with it, and record the counter value when the backoff last grew. Only a packet whose last transmission came after that mark, and which still timed out, grows the backoff again. I cap it at 30 so the doubling count stays bounded. The sequence comparison uses a signed 32-bit difference so it survives wrap-around. The new fields need initialising in `windows_create`, which still needs a look, and the header comments need to describe the new behaviour.

For the early resend, the count moves onto each packet. It is reset whenever the packet is transmitted and holds acknowledged messages sent after it. `out_take_ack` can then compare sequences and probably walk the unacknowledged packets, resending any whose count reaches `EARLY_RESEND_ACKS`, not only the base. The old shared counter goes away. I am also rounding the sample updates so small errors still shrink the variation down to 1.

Tests should pin down several things. A whole window timing out together raises the backoff by one, not by the window size. A packet sent after the mark that times out raises it again. Any single-send sample clears it. The wait honours `max(tries - 1, backoff)` and stays within `cap`. An acknowledgement of a message sent before a packet's last transmission does not count towards its early resend. A non-base packet gets resent after three qualifying acknowledgements. Repeated identical samples drive `rttvar4` down to 1.